The virtual drive used in tests cannot act like a busy adapter: every WRITE (10) either reaches the recorder or fails outright. Tests need a way to have a set number of writes answered as transient, so they can show that busy-adapter answers get retried rather than failing the burn.

The virtual drive's pass-through handles a WRITE (10) in one of two ways today. It either hands it to the recorder through Carry, counting it in slot_.writes on success, or it returns FailedCallOutcome when the slot is set to fail, has no recorder, or is gone. The kernel decoding now maps DID_BUS_BUSY, DID_REQUEUE, DRIVER_BUSY and similar answers to PassFailure::Transient. The ASPI layer answers that outcome with SS_ASPI_IS_BUSY. Yet no test double produces it, so the retry path cannot be exercised end to end.

The slot gets an atomic transientWrites count. For a WRITE (10), I consume one unit before the failure and recorder checks and return an outcome with failure set to Transient. That write never reaches the recorder and does not bump writes or failedCalls. The decrement is a compare-exchange loop that stops at zero, so concurrent writes never drive the count negative or take more units than were set. Only WRITE (10) is affected, not INQUIRY or other opcodes. A test should set the count to a few, burn, and check that the recorder still ends up with every block.